When a film has no subtitle file beside it, the control panel's clock sits at "0:00:00" for the whole film and the position slider does not move. This happens with transparent captions and with captions in the label. The clock and slider should advance during playback whether or not there are captions to pace. The idle cursor should also hide after the configured delay in both caption modes, counted in real time. The panel is the main way to see where you are in a film, so it has to work without subtitles.

Today `ClockTick`, which updates the panel's clock and slider and counts down `CursorCountdown`, has no clock of its own. It runs only when captions are paced. In transparent mode `SubtitleThread->OnTick` calls it. Otherwise `SubtitleTimerEvent` calls it right after `UpdateText`. When neither runs, as with a film that has no captions, nothing calls `ClockTick`. The two sources also tick at different rates, so `SetCursorHidden` has to pick a tick rate by mode: 3.8167938931297709924 per second in transparent mode, 20 otherwise. That is fragile.

I will give the clock its own QTimer in the player. It ticks every `ClockIntervalMs` (250 ms), is created in the constructor and is deleted in the destructor. Both caption-driven calls to `ClockTick` go away, so there is one cadence, and the cursor countdown becomes `TurnOffCursorTime * 1000 / ClockIntervalMs` in either mode. Leaving the subtitle timer always running would tie the clock to the subtitle interval setting and keep the two rates in the cursor maths.

The clock should run only while a film is loaded. `view.OnStateChanged` is the natural place: stop the timer when `Frame()` is null or not loaded, and start it otherwise only if it is not already active, so each state change does not restart its interval. That handler already looks up the frame for the render-problem title, so it can share one lookup. The test should play a copied film with no subtitles and an empty `CaptionList`, in both caption modes. The clock text should pass "0:00:01 / 0:00:03" and "0:00:02 / 0:00:03", and the slider should reach at least 150.